Walking the index with an entry cursor costs more than it should. Each call to read the current key, its offset, or the whole entry checks and parses that entry again, and so does each step to the next entry. Hot scans pay that cost several times for every entry. I want each entry parsed once per position, with the same results as now: the same keys and offsets, and truncated or out-of-range entries still reading as empty. Separately, callers who look up a key's offset and then read the object themselves should get a public lookup that starts loading the record early, as `get_raw` already does internally.

Today `EntryCursor::entry()` builds `format::EntryView::at(format::Image(base_, size_), at_)` on every call. `key()` and `offset()` both go through `entry()`, and `next()` builds the view again to find the entry's size. A loop that reads the key, then the offset, then advances validates the same bytes three times. I plan to decode once, in the private constructor and at the end of `next()`. The decode keeps two things: whether the entry fits in the file (`fits_`) and its key length (`key_len_`). `entry()` then reads the key straight from `base_ + at_ + 2` and the offset with `format::load_be64` just past the key. `next()` steps by `format::entry_size(key_len_)`. I store only the length and a flag, not a full view, so the cursor stays small. Doing this relies on the inline read matching `EntryView`'s layout, meaning the two-byte prefix and an eight-byte big-endian offset. It also relies on `entry_size` agreeing with `EntryView::size()`. I still need to confirm both in the format code.

Edge cases. A default-constructed cursor has `fits_` false, so it returns an empty key and `kNoOffset`, as it presumably did before. When an entry doesn't fit, `next()` jumps `at_` to `size_` and then decodes there. That decode depends on `EntryView::at` giving nullopt at the end of the image, so every later entry reads as empty, as it does now. The decode in `next()` runs even when the caller never reads the entry, for example on a cursor running ahead. It is one parse per step, so that is acceptable.

The impl's `lookup` already takes a flag that `get_raw` passes as true. I'll add a public `lookup_to_read` that forwards with that flag. Tests should check that a cursor walk yields the same keys and offsets as before, including in a truncated file and on a default cursor. They should also check that `lookup_to_read` matches `lookup`.